The grid selection logic reaches back into the main window through a loose set of pieces: the first mode radio button, and separate callbacks for the wait window and for grid redraw. That makes it clumsy to wire and hard to test alone. It should depend on one narrow window interface instead, the same one the other controllers use.

Today connect_selection fills SelectionControls with opt_f[0] as singleMode. It also sets two std::function lambdas, showWait and setGridRedraw, which forward to show_wait_window and grd1->setUpdatesEnabled. GridSelection then calls singleMode->isChecked() in grd1_Click, chk_Click and opt_f_Click. It calls showWait inside show_preview and setGridRedraw around the background reset. The main window already exposes single_mode(), show_wait and set_grid_redraw, partly through CatalogueView, and the file-ops controller takes its own bundle of lambdas. So there is one set of window operations spread over three ad hoc shapes.

I'll gather them into a public MainView interface on QRV_Main. SelectionControls will carry a single window pointer in place of the radio button and the two functions. This lets me drop the duplicate show_wait_window and set_busy wrappers. The FileOpsController and Catalogue constructors also change to take the window. Behaviour has to stay the same: single mode is still read as the first mode button's checked state. A test should drive GridSelection against a fake MainView and check that single_mode decides between single and multiple click handling. It should also check that show_wait(true) and show_wait(false) bracket the preview link.